When the model file is bad, the tool only finds out after it has read and sized up the whole input picture and already printed the size line. On top of that, whatever error the runtime throws for the model comes out raw, and it does not say which model file failed or exit with the tool's normal failure code. The model should be checked before any picture work starts. A model that fails should give a clear message that names the model path, with the usual failure exit. The progress output should also be tidier.

In `run`, the order is: check input and output, `load_runtime`, resolve `model_path`, set the allocation limit, read the picture, check for cancel, work out the effective factor, and print the size line. Only then does it pick the thread count, call `open_sharpen_session`, set up the `Ort::RunOptions` and hook `cli::terminate_on_interrupt`, and print a second line with the model, providers and tile count. A broken model is therefore found late, after a possibly heavy decode. Whatever `open_sharpen_session` throws leaves `run` unwrapped, so the message does not name the path and the exit is probably not `exit_failed`.

I'll add a small helper that works out the thread count the same way as now (`options.threads`, else `sharpen_intra_op_threads` of the hardware concurrency). It calls `open_sharpen_session` inside a try and turns any `std::exception` into a `Failure` that names `shown(model)`, adds `e.what()`, and uses `exit_failed`. I'll call it right after `model_path`, ahead of the allocation limit and the picture read. The interrupt hookup moves up with it, so Ctrl-C is covered during the read too. The two status lines merge into one: sizes, the limit note, then the tile count and providers. The model path leaves the normal output, since it now shows up only in the error. I'm catching `std::exception` broadly because the runtime throws its own exception types. I keep the exit code and wording consistent with the existing `Failure` use.

A test should give a missing or corrupt model together with a valid picture. It should expect the `exit_failed` code and a message holding the model path, and nothing printed about picture sizes. It should also check that the normal run prints a single status line containing the tile count and provider names.